Several parts of the program each carry their own private routine for comparing or converting text without regard to letter case. Some change only the ASCII letters A–Z, and others go through the C library's locale-dependent calls, so two parts can disagree on whether two names match. Command, program and list names should follow a single case rule everywhere: in the store, during export, rebuild and merge, and when the calling application is detected. That way a match found in one place is also a match in another.

In this file, a local `lower` applies `std::tolower` to each byte, and `sameIgnoringCase` compares two strings through it. `replaceAllIgnoringCase` searches a lowered copy of the text for a lowered needle. The module name is uppercased with `std::toupper` before the store is searched with `firstFromProgram` and the result is checked with `sameIgnoringCase`. The store-building and export code instead fold only A–Z and leave every other byte alone. `std::tolower` follows the current C locale, so a name with bytes above 127 could fold one way here and another way in the store's keys. A module could then match in one place and not the other. That is the real cause, and with five hand-written copies it will keep coming back.

I'll drop the local helpers and use the shared `foldCase`/`upperCase` from the new case header. `sameIgnoringCase` should then come from there too, which I still need to confirm. I'm not going to keep the `std::transform` forms, even though they are the obvious local pattern, because they are exactly what ties the result to the locale. ASCII-only folding keeps byte length unchanged, which `replaceAllIgnoringCase` depends on when it advances by `from.size()` through offsets taken from the folded copy. The other files swap their own folders for `foldCase`/`upperCase` and build their row keys with `commandKey` in the same step. Tests should check that A–Z folds and bytes outside ASCII pass through untouched, that the module uppercase agrees with the one used on export, and that keys built in different places for differently-cased names are equal.